The head-trickler load test checks that every slow client is dropped within a window around the request deadline, but when it passes it says nothing about how close to that window's edges the drops actually land. I want the test to report the longest time from connect to drop it saw, so the margin stays visible as the server's timeout handling changes.

Today the loop over `tricklers` only asserts, for each client, that `dropped[i]` falls after `connected[i] + kDeadline - 100ms` and before `connected[i] + kDeadline + 500ms`. A pass hides whether we are near the upper bound. The server side is moving off `beast::tcp_stream`. The session is getting its own timer that cancels the pending operation instead of closing the socket, so that a request cut off by its deadline is logged and answered before the connection closes. That extra step plausibly moves the drop moment a little later. The 500 ms slack should cover it, but I want the actual figure printed.

I keep the assertions as they are. In the same loop I track the maximum of `dropped[i] - connected[i]`, converted with `duration_cast<milliseconds>` so `std::max` compares like types. After the loop I print it with `printf`, casting the count to `long` to match `%ld`. It is informational only, not an extra check. I still need to confirm that `<cstdio>` and `<algorithm>` are already included in the test file.